A native `fire` on a slot can set an event that no waiter is parked on anymore. A task woken by a kick puts a fresh event on the slot before it parks again. If `fire` sets the stale event, that task sleeps through the fire. Firing must always wake the current waiter.

Right now `fire` reads `slot.event` before it takes the slot's mutex. It then locks, checks `fired`, and writes `value`, `error` and `fired`. After that it sets the event it read earlier. The trouble is the wait side: a task woken by a kick replaces the slot's event with a fresh one, under this same lock, before it parks again. If that swap lands between our early read and our lock, we set the old event. The old one has no waiter, so the task stays parked even though the slot shows fired.

The fix is to read `event` inside the locked region. It goes into the same chain of conditions that writes the outcome and the flag, and only on the not-yet-fired branch, since the already-fired path doesn't need it. A failed attribute read then falls through as `outcome = -1` like the other failures, and the mutex is still released on the same path. I'll add a comment saying why the read must stay under the lock. Holding a reference while unlocked wouldn't help, because the waiter's swap is the problem, not the object's lifetime. A test should kick a waiter so it re-parks with a new event, fire concurrently, and check that the waiter wakes with the value.